The command-line tool can show info, round-trip save and dump one glyph, but it cannot run the editor's glyph problem tests over a whole font. Users want a `validate` command that checks every glyph, can repair and write a fixed font, can report to a file, and lets them choose which tests run.

Right now main dispatches only info, save and glyph to the tsytool Run functions, and any UsageError prints the message and then Usage to stderr. Usage lists those three commands with a short description each. To add validation I declare RunValidate next to the other Run functions in the shared header, with the same signature taking the argument vector, and route the "validate" command to it. Its real work lives in another source file that still needs writing. Adding one more dispatch line follows the existing pattern, so a separate entry point or a flag on glyph is not needed.

The help text has to list the whole syntax: --fix OUT, --report FILE, --only or --skip (these exclude each other), --decimal and --jobs N. It also has to name every test: duplicate-components, empty-components, duplicate-contours, small-contours, off-curve-extremes, redundant-points, duplicate-knots, intersections and directions. Tests should check three things. An unknown test name must raise UsageError so the help is printed. Passing both --only and --skip must also be rejected. With --fix, the repairs must run before the checks.